Creating a routine from the function wizard's code preview page sends CREATE over a connection that other parts of the app may share. CREATE commits implicitly, so if another user of that connection has a transaction open, the routine's creation silently commits that transaction's work. The wizard should only create the routine in the chosen database and must not disturb anyone else's open transaction.

Right now validatePage prepends "USE <database>;" to the routine text and sends it in one executeUpdateSync call. A failed USE stops the CREATE, so a routine can only land in the chosen database. But nothing checks whether another user of the bridge is in a transaction, and CREATE commits implicitly, so it can end someone else's open work. The same concern applies to other schema statements, so I'd rather route this through a shared helper, runSchemaStatement in core/schemastatement.h. It takes the bridge, the code, an error out-parameter and the database. It selects the database first, creates nothing if that database is gone, and holds the statement back while another transaction is open. Its contract still needs a careful look. I keep the behaviour where the USE stays in effect for the whole connection, and I update the comment to say so.

The helper may wait, and events can run while it does, so the page could be destroyed before it returns. I keep a QPointer to this and return false if it has gone, before touching the widget or showing a message box. The "Not connected" fallback probably moves into the helper as its error text. A test should check three things. Nothing is created when the target database has been dropped. Creation waits rather than committing while a transaction is open on the shared connection. And validatePage survives the page being deleted mid-call.